Laying out a report with many memo items uses more memory than it should. Most memos show a single field, but each one still ends up with its own freshly built copy of that field's text, even when the text could simply share the dataset's own string. Large reports should avoid this duplication so that memory use stays reasonable.

When a memo is laid out, `evaluate` returns its parts as a QStringList, and the item text is built with `parts.join(QString())`. The same happens when page or total-pages variables are filled in late, through `late.parts.join(QString())`. A join allocates a new buffer whenever the joined text is non-empty, even for a one-element list. QString is implicitly shared, so a single part could just be handed on, possibly still pointing at the dataset's string. I add a small helper that returns the sole part when the list has exactly one element and otherwise joins. I use it at both call sites, so late resolution behaves the same way.

The result is the same text in every case. An empty list still joins to an empty string, and `drawableText` still gets the same input in the late path. It probably copies only when it has something to change. A test should check that single-part, multi-part and empty memos produce the same text as before, including after page-number substitution. Alongside this, DrawItem's `continued` flag moves next to `kind` so it no longer costs extra padding, and a static_assert guards the struct's size.